In the results toolbar, the current lesson's name is not fitted to the room its label actually gets when the window resizes. It should appear whole, in quotes, wherever it fits, and be shortened only as much as the available width requires.

Today ToolWin_ResultsResize only caps Label_LessonInfo1's maximum width at LessonWidth, minus the width of Label_LessonInfo2's size hint, minus 16. It never touches the text. So whatever text the label was given elsewhere stays as it is whenever the room changes. A long name gets clipped, and a name that was shortened earlier probably never grows back. The full name is already kept as the label's tool tip, so I can rebuild the text from that on every resize. I run it through FitTextToWidth from engine/form_helpers.h, with an opening quote in front, a width of the room minus 4 with a floor of 40, and true as the last argument. I believe that argument supplies the closing quote, but I still need to check. If the tool tip is empty, I leave the text alone.

The header include is the only other thing that has to change in that source file. In StudentMeets.TheLessonAndAnActiveLimitStayInSightAtTheUsualSizes, the test should pin that at the usual size, before the first question, Label_LessonInfo1 reads exactly "\"Octave and fifth\"", with the name whole and wrapped in quotes.